The entry-window test file no longer matches the project's formatter settings. Several statements wrap at a narrower width than the formatter now uses: an `EXPECT_EQ` comparing observation rows, a loop over tab-stop field names, and an assertion on the "Dette nummer/forkortelse findes ikke…" prompt. Running the formatter over the file therefore produces changes, so a format check fails and unrelated edits pick up formatting noise. The file should be reflowed so that running the formatter leaves it unchanged. Test behaviour, every SQL string and every expected value must stay exactly as they are.

The tests in this file open the entry window and check results. One drives a keyboard session and compares the rows in turdata_Data, fugledata_Data and yngledata_Data. Another sets every field except ARTNR to TabStop "0" and checks the species-number padding. A third checks that a refused value "999" keeps the cursor on GridFugleData:ARTNR and shows the not-found prompt. The logic is fine. Only the layout of three statements is out of step with what the formatter now produces.

The cause is a wider line limit in the formatter configuration. Other files in the project are being reflowed the same way, so it is probably a project-wide pass. Column arrays get packed more tightly per line. Calls that used to break after the opening parenthesis now fit their arguments on one line. Includes are re-sorted, which puts "core/datamodule/DataModuleU.h" after "core/VakError.h". In this file, the formatter packs the tab-stop list further before wrapping, so "HEMMELIG" moves up onto the first line. The observation `EXPECT_EQ` breaks right after the opening parenthesis, and the second and third expected rows share a line. The refused-value assertion also breaks after `EXPECT_EQ(`, because the Danish literal is too long to follow the first argument on the same line.

I'll run the configured formatter rather than hand-tune these lines. Hand edits would drift from the tool again and fail the same check. I'll also resist the urge to shorten the prompt literal or split it into adjacent pieces to make it fit. That text is compared exactly against what `fx.prompts.lastText()` returns, and the formatter leaves it whole anyway.

The edge cases are all about literals. The SQL for fugledata_Data is two adjacent string literals joined by the compiler, and the trailing space after FUGLWEB_ID inside the first piece must survive. The expected rows include an empty TID field ("||"), so nothing may trim it. The Danish prompt contains non-ASCII characters, so the file's encoding must stay as it is. The loop still lists the same twelve field names in the same order, ending with "fulllist". Nothing outside formatting should change in this file. The other reflowed files, such as the data-module source and the download test, get the same treatment from the same tool run.

No new test is needed because behaviour is untouched. To confirm, I'll rebuild and run the existing entry-window tests, which should pass exactly as before. I'll also run the formatter in check mode over the file to confirm it reports no further differences. If anything turns up beyond whitespace, that means a literal or token was altered, and I'll revert that part.